A file we save by writing a new copy and renaming it over the old one is not durable across a power loss. The bytes of the new copy are not forced to disk before it gets its name, and the rename itself is never forced out. After a crash, a saved repository, the settings, a converted file or a backup can come back empty, half written, or back to the old name. Saves should keep either the old text or the new text even through a power loss. A batch of file steps should still not pay for a folder sync on every single step.

Today WriteFileReplacing writes the bytes into a new file in the same folder, often unnamed. The file takes the old file's mode, owner, group, ACLs and extended attributes, gets a hidden name in Finish, and is renamed over the target. CopyFileNoReplace makes a new file the same way and places it under a fresh name. The header promises that `path` always holds its old or new text, but nothing forces the data out before the name is published. Nothing forces the folder entry out afterwards either. The promise holds for a running system, but it fails on power loss. A new name can then lead to blocks that were never written, or the rename can simply vanish.

There are two separate orderings. The data and metadata must be on disk before any name points at them, so Finish gets a data sync of the descriptor before it assigns the hidden name. Failing there goes through the usual Fail path, so nothing gets published. The name change then needs a sync of the containing folder. That second sync is the expensive one. A conversion pass that rewrites many files in one folder would otherwise sync that folder once per file.

So I don't want to sync the folder inside WriteFileReplacing. I want a small collector, TChangedFolders, that the caller owns for one series of steps. Add notes a folder once, keeping the order in which folders were first seen. SyncAll syncs each noted folder once and clears the list. If a folder fails, SyncAll keeps going through the rest and then throws for the first failure with a new message, kCannotSyncFolder. The collector belongs to the series, not to the process, so nothing global lingers between runs. The pass class holds one as a member and exposes SyncChangedFolders. Backup making takes an optional pointer to it as well, since backup names change folders too.

Not every caller runs a series. A repository, the settings file or a report is saved on its own. For those I add WriteFileReplacingSynced, which writes and then syncs right away. It rewraps a sync failure as the familiar "Cannot create file" error naming the path, so callers keep one error shape. The repository save cannot use that helper directly. Its marker and lines must be updated after the write succeeds but before a sync failure is thrown. So it does the collector dance itself, and its header now says that after a failed sync the file and the lines both hold the new text. The header for WriteFileReplacing also has to say that on a thrown error the file still has its old text. A failed folder sync, by contrast, leaves the new text, which a power loss might still undo.

Edge cases: a write whose expected stamp mismatches throws TChangedMeanwhile before the rename and before Add, so its folder is never noted. The null default for `changed` keeps existing callers compiling, but each of them probably needs a look to decide whether it should sync now. Every other call site of WriteFileReplacing and CopyFileNoReplace also still needs that check for collector use.

Tests should pin down that Add deduplicates and keeps first-seen order, and that SyncAll empties the collector even when it throws. A failure on one folder should still sync the later ones and report the first failing folder with its reason. A stamp mismatch should leave the collector Empty. WriteFileReplacingSynced should map a folder-sync failure to the create-file message for the path.